When the image box opens a big raw camera file, the hook decodes the whole full-resolution picture even though the box will only show it stretched to its own size. The box should let the hook know how many device pixels it will fill. The hook can then read a smaller embedded preview and open large files faster.

Right now TImgBox::LoadImage stores the file name, resets the back buffer and hands the file to FImgUtil->LoadFile. Nothing tells the custom hook how big the picture will end up on screen. The hook interface is gaining a virtual SetTargetPixels, which does nothing by default. The place to call it is just before LoadFile, when FImgUtil->ImgCustom is set. The box already knows its client area, and the stretched picture fills exactly that.

The hook needs device pixels, not logical ones, so I multiply ClientWidth and ClientHeight by devicePixelRatioF and round with std::lround. Otherwise a high-DPI screen would get a preview that is too small. I only pass the box size and leave the choice of preview to the hook. The TargetWidth and TargetHeight parameters already belong to LoadFile, so I leave them alone. A zero-sized client area is probably harmless, but the hook's handling of it is worth a look. The hook tests already pin down the preview choice: with no target, the full 96-pixel width; with a 40 by 30 target, a 48 by 32 preview.